Every keystroke in a multi-line calculation document recalculates every line from the top. In a long document, editing one line therefore redoes all the lines above it too. That is wasted work and makes typing feel sluggish. Lines an edit did not touch should reuse what the previous run produced for them. The result must still be exactly what a calculator that never saw the earlier text would give: values, formatted strings and the grand total. This has to hold when the text is unchanged but a global variable it reads has changed.

Today `Calculator::run` splits the text into lines and calls `calculateLine` on each, in order. After each line it sets `prevResultKey` and the previous-results list. It then folds the line's value into `grandTotalKey` by adding it through the operation calculator. Empty values, lines that restate lines above, and bare percentages are skipped. No state survives from one run to the next, so the cost of an edit grows with the whole document and not with the part that changed.

My plan is to keep the previous run's per-line results and take them over while it is sound to do so. A kept line has to replay its effects on the context, not just supply its displayed result: its variable updates go through `c.add` and its recorded dependencies through `addDependencies`. After that the existing prev and prev-results bookkeeping runs as before. The grand total is awkward. Recomputing the sum is an operation I want to avoid for kept lines, so the kept document should also be able to hand back the total it recorded at that line, but only when the incoming total matches. That is why `take` receives the current grand total, and why `finishLine` records the total after the line and whether folding the line into the total recorded any new dependencies. The dependency-recordings counter tells me whether that sum read something outside the line. Cancellation must still close the kept state cleanly, so `kept.end()` is called on that early return as well.

I considered simpler keying, such as reusing a line only when its text matches, or reusing a prefix of unchanged lines. Neither is enough. A line's meaning depends on what came above it: variables, `prev`, `sum`, `avg`, and the running total. It also depends on the global context and on units or functions that scripts may register. So validity has to follow what each line actually read. The kept document is bound to the context object and to the results cache's clear count and enabled state in `begin`. If the cache clears partway through a run, because a script in a line above added a unit or function, I drop everything with `forget`.

The edge cases I want to pin down are these. A changed assignment must reach the lines that read it. Inserting or deleting a definition above lines that use it must take effect, including the case where the use sits before the definition. A line inserted between numbers must shift `sum`, `prev` and `avg`. An expression can be replaced by a literal with the same value. Blank lines can be removed. A percentage line can move relative to a `+ 10%`. A variable can be self-reassigned. Units can be mixed with a conversion. A trailing newline can be added, lines can be dropped from the middle, and the document can be cleared entirely.

The test for all of this is a differential one. For each pair of texts, calculate the first text and then the second on the shared calculator. Then compare against a brand-new `Calculator` with a fresh `Context` calculating only the second text. The comparison string covers each line's compound string, its value's short description, its regular formatted value, and the formatted grand total, or "none" when there is no total. Any divergence in reuse then shows up as a string mismatch tagged with the pair.

A second test covers the global context. The same text is run twice with `speed` set to 5 and then 7. The line reading `speed` must become 14, the bare `speed` line must become 7, and `sum` must become 27. The untouched `2 * 3` stays at 6. This confirms that a kept line which read a global is invalidated even though its text never changed.